The four coloured side buttons at the top of the main window pick up the keyboard focus frame only when the panel colour is applied. If the player starts tabbing afterwards, the focused button shows no thicker border. The focus frame should follow keyboard use as it happens.

Today `restyleSideButtons` builds one style sheet string through `flatButtonStyle` and sets it on every `cmdTOP_` button. Whether the `:focus` border goes in is decided once, from `testAttribute(Qt::WA_KeyboardFocusChange)` at that moment. The style is probably only rebuilt on appearance changes. So keyboard navigation that starts later never gets the focus border until something else forces a restyle. I could hook focus events on the window and rerun the restyle, but that ties window-wide plumbing to four buttons.

Instead I give the buttons their own type, `SideButton`. It takes the colour through `setFlatColour(std::optional<QColor>)` and decides the flat look and focus frame itself. The header then forward-declares `SideButton` rather than `QPushButton`, and `cmdTOP_` holds `SideButton*`. The `&QPushButton::clicked` connection stays, so `SideButton` is presumably a `QPushButton` subclass. A `nullopt` colour must bring back the default style. A test should check three things: tabbing onto a coloured button after the colour is set shows the thicker border, mouse clicks do not, and clearing the colour restores the normal look.